The soak test's check that the records folder holds only the expected record files now fails because lessons and tests also write a progress history database into that folder. The check should accept that history file if it is present and still reads back correctly. Every other file should still be held to exactly one whole line of an allowed value, with no extra files tolerated.

Today `records_whole` lists the files under M0/data and requires their count to equal the number of entries in `kLines`. It then walks the table and matches each file name and its single line against a regex. The programs now keep a progress history (`progress.sqlite3`) in the same folder, written after each block, each test, and when records are cleared. A soak run that gets far enough leaves that extra file behind, so the size check and the name-by-position comparison both break. I don't want to relax the check to "any extra file is fine", because that would hide stray writes. Instead I look for the history file by name, take it out of the list, and require that `progress::read_history` on `root_ / progress::kHistoryFile` reports `Status::Read`. That also catches a history left half-written or corrupt by a killed run.

Edge cases: a run that never finishes a block writes no history, so the file's absence must still pass. After erasing it, the remaining files must match `kLines` exactly in count and order as before. Since `files_in` presumably returns a sorted listing, erasing one element keeps the rest aligned. I still need to confirm that the listing is sorted and that `kHistoryFile` really names the data folder file.